When a photo is reduced to 256 colours for an indexed picture, the result should still look like the photo. Smooth gradients must not collapse into a few flat bands. The palette should be chosen for that picture, and the leftover error should be spread over neighbouring pixels, so that small areas average out to the original colours. This matters because reduced background photos get printed and saved, and banding shows clearly there.

The existing test for `dib::reduceColours` only checks the shape of the output. It checks that the result has at most 256 colours and that a mono picture stays `Format_Mono`. Nothing checks how close the reduced image is to its source. I still need to look at how the present reduction chooses its palette. I suspect it does not fit the palette to the picture, or it maps each pixel to its nearest entry without dithering, which would band a gradient. The new implementation works differently. It tallies the picture's colours, exactly when there are few and in 4×4×4 bins when there are many. It then splits boxes of colours to build a palette for that picture and diffuses the error. The test should pin down what a user would see, not the algorithm.

For the input I want a deterministic photo-like picture with many colours. A 320×200 gradient works: red and green rise across the width, blue falls, and the brightness changes down the height. The test needs three new shared helpers: the gradient maker, an RMSE as a percentage, and a count of distinct colours.

The assertions are these. The result is `Format_Indexed8` with no more than 256 colours. At least 200 distinct colours survive, which rules out banding. The overall RMSE stays under 2%. For dithering, I compare the mean colour of each ten-column strip with the source's, per channel, within 1.0. A picture with no error diffusion would drift in these means even if its RMSE were low.